When a Lua script fails, the error that reaches standard error should read exactly as the script layer formats it, starting with "script bad:" and the file and line. It should not carry a second "script:" in front. The doubled prefix clutters the log and makes errors harder to scan or grep.

The script error message probably already names the script and the location, as in "script bad: data\scripts\bad.lua:3:". The reporting path then seems to wrap it in its own "script: " prefix before writing it out, so the line starts "script: script bad: …". I want the runner to pass the message to standard error unchanged. Otherwise the script layer would have to drop its prefix, and the "script bad:" form is what names which script failed when several run. I still need to check whether any other caller counts on the outer prefix.

The existing test already shows that the error comes before the done marker and that the other scripts keep running to 6 frames. I'll extend it with two checks. First, a line must begin with "script bad: data\scripts\bad.lua:3:". I put a newline in front of the output so a match on the very first line also counts. Second, "script: script" must not appear anywhere in the output.